When the zip library reports an error whose message ends in more than one line break (for example "\n\n" or "\r\n\r\n"), the reason we surface still carries leftover newline characters. Every trailing line break should be stripped, whether for a general library error or an open failure, so reasons read cleanly in logs and messages.

The reason text built for JarFileReader::libraryError and JarFileReader::openError comes from the library's message string, and those messages can end in line breaks. The current trimming probably drops only one terminator, or handles "\n" but not "\r\n" repeated. So a message like "Truncated ZIP file data\r\n\r\n" leaves "\r\n" behind. The trimming needs to be checked and made to loop until no '\n' or '\r' is left at the end. Both error kinds should share that path so they cannot drift apart. Other whitespace and the text in the middle stay as they are.

The test goes through reasonOf with code -1. It covers a single "\n", a single "\r\n", a doubled "\n\n" and a doubled "\r\n\r\n". Each input must give exactly "Truncated ZIP file data" for both error kinds. I stream the input into the failure message so it shows which variant broke.